Scripts whose changes are single bytes apart, with every changed byte separated from the next by at least one unchanged byte, apply far more slowly than scripts with full 16-value lines. Each such change is its own small run: an offset line, one value, and a blank line. The quick reader falls back to its line-by-line steps for every one of them, so these scripts cost the most per changed byte. I want these runs read quickly, on the x86 and ARM vector paths alike. The results must be identical to what the scripts produce today, and damaged input must still be refused.

Today the lanes helpers give the quick reader two vector tests. `lanes_full_row` spots a full row of values, and `lanes_lower_hex` counts the lowercase hex digits of an offset. A run of one value gets neither. It is ":", the offset's digits, LF, two uppercase digits and a space, LF, and the closing LF. So `quick_values` takes it apart line by line: `offset_text`, then `values_text`, then the line-end checks. When every other byte changes, that path runs once for every value, and the fixed cost of each step dominates.

The whole run fits in one 16-byte load. With n offset digits it takes n + 7 bytes, which is at most 15 when n is 8. So I am adding `lanes_short_run`, which checks the whole shape at once. It builds masks for lowercase hex, uppercase hex, LF and space. It counts the lowercase run starting at p[1] and rejects zero digits or more than 8. Then, relative to k = n + 1, it requires LF at offsets 0, 4 and 5, uppercase hex at 1 and 2, and a space at 3. On SSE these are plain movemask bits. NEON has no movemask, so I am pulling the existing four-bits-a-byte narrowing out of `lanes_lower_hex` into a shared `lanes_bits`. The same checks there shift by 4·k, and every mask is widened to nibbles. Without a vector unit the function returns 0, and the byte-a-step path handles everything as it does now.

I could instead add a single-value shortcut only in `values_text`. That helps a little, and I am adding it too. But it still leaves the offset parse, two line-end checks and the loop bookkeeping for every value. A single shape test lets the caller consume the whole run at once: record one value, advance the line count by 3, set `next_free` to offset + 2, and step p by digits + 7. Anything that fails falls through to the existing steps unchanged, so refusals still come from the code that names the bad line. That covers CR LF line ends, lowercase values, a leading zero (which the caller rejects unless the offset is a single digit), an offset below `next_free`, and an offset at or past the length.

The offset's value comes from `lanes_hex_value`, which is now on a hot path, so I am simplifying it. After each digit's value is put in its own byte and the bytes past the digits are shifted out, a byte swap puts the last digit in the lowest byte. Then three or-and-mask steps join the low halves pairwise. This takes fewer masks and shifts than the current pairing and leaves the result the same. It reads 8 bytes from p + 1, which stays inside the 16 bytes the run test already loaded.

A few other things move with this. `past_line_end` tests a plain LF first, since that is what the writer emits. `values_text` handles a lone value directly. `apply_body` calls `reach` once per batch instead of once per value, so the per-value loop stays lean. I still need to confirm that the room the quick reader requires always leaves 16 readable bytes at p before it calls the new test.

The test should pin both shapes over 1 MiB, with several window refills and lines cut at every boundary. One shape is every byte changed, which gives full lines. The other is every other byte changed, which gives 524,288 runs of one value, each with its own offset line. Both should go through the stream with and without quick reading and threading, and the output should match byte for byte with no fault. Offsets of every digit count from 1 up through the largest in the file are then exercised, which checks the new hex join.